Sending frames on the serial port pays for small out-of-line helper calls on every write, including the single write(2) wrapper for the port's duplicate descriptor. These per-frame costs should go away on the send path while keeping write behaviour, return values and errno exactly as they are now.

Today write_some is declared in the header and defined in the implementation file next to fill and wait_writable. It is a one-line forward to ::write on o.fd(). Because the body lives in another translation unit, every caller outside that file makes a real call that the compiler cannot fold away, unless link-time optimisation happens to step in. I'd rather not rely on that. Dropping the wrapper and calling ::write directly would scatter o.fd() plumbing across callers and lose the single point that says what one write of the duplicate is, so I keep the name and make it an inline definition in the header.

That means the header has to include unistd.h for ::write. ssize_t already comes from the existing sys/types.h include. The out-of-line definition must be deleted from the implementation file, since an inline and a non-inline definition of the same function would conflict. I'm doing the same for instance_dict and replacing the pthread_self call in FrameTurn::take. A test should pin down that the return value and errno from a partial write, or from EAGAIN/EINTR, still reach the caller unchanged.